The replay driver reads a script of timed actions (keys, mouse, shots, quit, events, scene opens), but a script has no way to make the process run out of file handles partway through a run and then recover. So the game's behaviour when it cannot open a file, such as when saving a screenshot, loading or writing a save, cannot be tested in a repeatable way. The script language should let a line at a given frame take away every remaining file handle, and a later line restore the limit the run began with. That would let tests cover both the failure path and the recovery.

Today the script parser knows KeyDown, KeyUp, Mouse, the buttons, Wheel, Shot, Quit, Event and Open. Each action fires in the frame loop through a switch on its kind. Nothing in the driver touches process resources, so a test can only reach the file-open failure paths by luck. I want a new script verb, "handles", that takes exactly "none" or "back". I will add it as a new Action kind, keep "none" as 1 in act.a, and document it in the header comment next to the other verbs.

To starve the process I can lower RLIMIT_NOFILE's soft limit. The obvious choice is a limit of zero, but setrlimit rules and existing descriptors make that awkward. The cleaner choice is to set the soft limit to the lowest free descriptor number. I find that number by dup(0) and an immediate close. POSIX hands out the lowest free slot, so with rlim_cur equal to that slot no new descriptor can be allocated, and the descriptors already open stay valid. If dup fails, I just return. I record the starting limit with getrlimit after KitEnableHeadless. This way "back" restores exactly what the run began with, including the hard limit, and not some guessed value. Lowering only the soft limit means raising it again later is allowed.

There are edge cases. dup(0) assumes fd 0 is open. Under a test harness stdin could be closed, dup would then fail, and "none" would do nothing. That is probably acceptable, but worth noting. Descriptors closed after "none" free up slots below the limit, so the process is not kept fully starved. Only further growth is blocked. I ignore the return values of setrlimit and getrlimit, and the headers sys/resource.h and unistd.h make this POSIX-only.

A test should run "handles none", then a shot, and expect the cannot-write message and failure. Then it should run "handles back" and a second shot that succeeds. The parser should reject other words after "handles".